A test helper that turns a configuration into comparable text for each rule set still depends on ordering in places. The text format reads rules in its own pass order, search rules before entry points. The settings store gives forms back in whatever order its directory lists them. A round trip through a store can therefore compare unequal even when the configuration is the same. Also, if writing a rule set's text fails, the helper ignores the failure. The comparison should depend only on content, should make any failure visible, and should make a mismatch easy to inspect.

Right now Texts writes each rule set with RuleSetFileText and pushes the whole text. Then it sorts the list of texts. That removes the ordering of the rule sets and nothing else. Inside one text, rule lines keep the order the reader produced. Reading runs search rules before entry points, so that order can differ from what was written. Form blocks also keep the order the store handed back. So two equal configurations can give different strings. RuleSetFileText's return value is thrown away, so a failed write quietly yields partial text.

I plan to normalize each text and keep the writer as it is. The text splits at the first blank line into the rule part and the form part. I'll break the rule part into lines, sort them, and rejoin them with a newline after each line. I'll break the form part wherever a line starts with "Form: ", sort those blocks, and append them. Sorting inside the test is safer than changing the writer to sort. The file format should stay exactly as users see it.

Edge cases. With no blank line, split is npos: the whole text is the rule part and the form part is empty. A trailing newline in the rule part turns into an empty line that sorts first, and both sides do the same. If RuleSetFileText fails, I'll return a single "check failed:" entry naming the set, so the comparison fails loudly. When WIZARDRUN_DUMP is set, the normalized texts get printed through qDebug for inspection. Tests should show that a store round trip now compares equal, and that a real content change still does not.